The centroid lookup behind the layer's central-tile route can only be reached as a finished HTTP response. The planned TileJSON output for one layer or a comma-joined composite needs the same centroid data for each layer: cached when possible, computed and stored otherwise. It cannot get that data today without copying the query, cache and error handling. Centroid statement timeouts are also missing from the statement-timeout count that tile generation now feeds. The central-tile route must keep its current responses, including the 404 message when a layer has no valid geometry.

Right now get_central_tile_info does everything in one coroutine. It looks up the layer and throws 404 if it is unknown. It checks the cache under centroid_cache_key, and on a hit it wraps the parsed JSON straight into api_router_response. Otherwise it runs the centroid SQL in a transaction and maps a pg timeout to 408 and other failures to 500. When no row comes back it returns an api_response carrying no_valid_geometry_message and status 404. When there is a row it builds the tile and bbox, stores the dumped JSON in the cache, and returns the data wrapped in the response. So the only way to get the centroid data is through the HTTP envelope, and the TileJSON handler for a layer or a composite source cannot use it.

I'll pull the data part out into layer_centroid. It takes the module, the layer name, an already resolved layer_record and the session, and returns an optional ordered_json. A cache hit returns the cached JSON. A miss computes the data, stores it and returns it. "No valid geometry" becomes nullopt rather than a response, so each caller decides what that means. The central-tile route turns it back into the same 404 api_response with no_valid_geometry_message. The TileJSON code can probably just leave the center out. The layer lookup and its 404 stay in the route. The helper takes the record by reference, so a composite caller that has already resolved its layers does not look them up again. The 408 and 500 errors still throw from inside the helper, so both callers surface them the same way. The header comment should say this. The alternative, calling the route and unwrapping its response, would mean parsing JSON back out of a body and reading status codes, which is fragile.

While in the timeout branch I'll call m.count_statement_timeout() before logging. The tile build path gets the same call, so a slow centroid query shows up in the same metric as a slow tile query.

There is a compiler hazard here. The old code passed python_json_dumps(response_data) as a temporary directly inside the co_await of safe_cache_set. g++ 12 destroys temporaries of a co_await expression twice. So I'll build the string into a named const local first and pass that, with a short comment saying why, so nobody inlines it again. The helper's return type is optional<ordered_json>. Returning response_data by value is fine, and the cached path moves out of the parsed optional.

The header needs <optional> and nlohmann/json.hpp for the new declaration. Tests should check several things. A cache hit returns the stored data and runs no query. A miss stores exactly what it returns. A layer with no geometry still gets a 404 with the same message from the route, while the helper yields nullopt. A timeout gives 408 and increments the statement-timeout counter. An unknown layer still gives 404 before any database work. Tests should also check that the route's success body is unchanged.